The check for whether a MariaDB server is already serving a local socket lives inline in LocalServer::answers. That logic is wanted in other places too. It should be shareable, with the same timeouts and the same greeting-based result, rather than copied.

Right now LocalServer::answers opens a QLocalSocket to the given path and waits up to 2000 ms to connect. It then waits up to 5000 ms for data and counts the server as alive only if bytes arrive, because MariaDB greets first and a stale socket file stays silent. After that it aborts the socket. The check is sound, but it is tied to this class, and other code that needs to probe a socket, probably the process or access helpers, would otherwise reimplement it.

I'm moving the probe into a small data/socketgreeting unit and having answers delegate to SocketGreeting::received(socketPath, 2000, 5000). The connect and read timeouts become parameters so callers can tune them. A free helper is better than making LocalServer's method public, because it avoids dragging the whole server type into callers. The QLocalSocket include moves with it, and the build files need the new source added. A test should cover three cases: a socket that greets returns true, a listener that never writes returns false after the read timeout, and a missing path returns false.